In a mixed H2O–CO2 fluid, a made end-member gets the wrong Gibbs energy. A made end-member is one built from a recipe of dataset rows with the newer datasets, for example "mw" as 1 × H2O. Its free energy comes from the dependent rows of its constituents. But the reaction's fluid composition is written only onto the end-member's own row, so the constituent rows still carry their old xco2/xh2o values. As a result, mw does not pick up the same fluid-mixing term as H2O itself. Cordierite and aqueous constituents are affected the same way. Made end-members should see the reaction's fluid composition exactly as their constituents would.

CALCDMU currently loops over the NCV end-members. For every one with a nonzero coefficient in reaction r, it sets (*TD)[k].xco2 and xh2o, then goes on to CALCDG0 and the rest. GEMDRIVER handles a made row differently when row.makeem is nonzero and WITHDS4X holds. It does not evaluate the row itself. It takes the row's own h − T s + P v increment and adds gemof of each constituent's dependent row, weighted by makecoef/makeden. The recipe is read from PREC0 when the rounded makephase is below 1 and from PREC1 otherwise. Those dependent rows never get the fluid composition, so their fluid, cordierite and aqueous terms read whatever xco2/xh2o was left there before, probably zero.

The fix is for CALCDMU to pass the composition down the same path GEMDRIVER uses to evaluate the row. That means walking the same recipe, so I want one walker over a row's constituents rather than a second copy of the ph < 1 / PREC0 versus PREC1 branching. I'll write a small template, forconstituents, that calls a functor with the dependent row, the coefficient and the denominator. GEMDRIVER will use it to accumulate G, and CALCDMU will use it to stamp xco2/xh2o onto each dependent row. The "is this row made" test also appears in both places, so it becomes a small ismade predicate. Keeping both callers on one definition means the set of rows that receive the composition cannot drift from the set of rows whose energies are summed. The other option would be to pass the composition into gemof as parameters. That would touch every term function, and the TD fields are already the channel through which these values travel.

Some edge cases. A row that is not made (makeem == 0, or an older dataset) behaves as before: only its own fields are set. Recipes go one level deep here, because constituents are evaluated with gemof and not GEMDRIVER, so stamping one level matches the evaluation. A dependent row shared by several made end-members just gets the same values written more than once, which does no harm within one reaction. Rows built as charged compounds by MAKEEMTD end up with nmake set to 0, so the loop over constituents does nothing even if ismade is true. That is consistent with GEMDRIVER, which then uses only the row's own increment.

Nothing else in this file needs to change. CALCDG0 and the lnk path still read the TD rows as before. The other call sites of GEMDRIVER keep the same arithmetic, only routed through the helper. For the summation I keep the same order of operations: gemof × coef / den. That way results stay bitwise the same.

A test should set up H2O and CO2 rows with an H2O–CO2 fluid type and make mw = 1 × H2O. It should build two reactions, one with H2O alone and one with mw alone, and check that dmu matches between them at several xco2 values, including a mixed one where the mixing term is nonzero. Another test elsewhere checks the cordierite channel term independently, which covers the fluid-dependent path that the constituents now reach.